The console window remembers where and how large it was when closed, and it opens that way again when the frame still fits the screen. This goes wrong after a session on a small screen. There the window is squeezed below its content and shows scroll bars. Later, on a large screen, it reopens at that cramped size even though the room is there. A size smaller than the content should come back only when the operator chose it. A size a small screen once forced should not.

Today placeOnScreen reuses the kept frame from DeskSettings::windowFrame() whenever the window has not been placed yet and the kept rectangle plus the frame margins lies inside the available area. closeEvent stores geometry() whenever the window is not maximized or full screen. Nothing records why the window had that size. If FitOnScreen shrank it to fit an 800 by 600 screen, that shrunken rectangle is saved. On a 1920 by 1080 screen it still fits inside the area, so it is reused and the scroll area keeps its scroll bars for no reason.

The kept record needs to say whether the operator sized the window. I'm making the stored value a frame plus a sizedByOperator flag, which means DeskSettings has to change to match. The window remembers the size it was given when placed in m_placedSize. On close, the flag is true if the operator had already chosen the size or the current size differs from the placed one. On open, the kept frame is reused only if it is at least as large as the content in both width and height, or if the operator chose it. The content size calculation moves into contentSize() so both places use the same numbers. I could compare the kept size against the screen instead, but that can't tell a deliberately small window apart from a forced one. The flag also has to carry forward when the kept frame is reused, or an operator-chosen size would be lost on the next untouched session.

The test should pin down two things. After a session on an 800 by 600 screen, a 1920 by 1080 screen opens with no scroll range. A 700 by 500 window set by hand, which is smaller than the content, comes back at exactly that geometry.